Child windows opened from the main menu show no picture in their title bar, so open windows are hard to tell apart. Each window opened from a menu item should show that item's picture in its title. Windows opened some other way should still open and work as before.

Today ShowChildWindow takes only a class name and a factory, and AddChildWindow takes only the widget. It sets delete-on-close, adds a sub-window to m_mdi and maximizes it when no other child is maximized. Nothing ties the new sub-window to the menu entry that asked for it, so the title has no picture to show. runAction in the main window has the TMenuAction, and m_actions holds its QAction by name. The simplest fix is to pass that QAction down, rather than looking the icon up again by class name inside AddChildWindow.

The parameter should be optional with a nullptr default on both functions, so existing callers keep compiling. With a null action or a null lookup result, the window opens without a picture. When the window of that class is already open, it is only brought to the front. A test should open a window from a menu action and check the title picture, and also open one with no action.